Scanning a large disk takes far more memory than it should. Every file in the tree carries a pointer to a separately stored copy of its name, a cached modified time and other per-file overhead. Every folder holds its own heap string for its full path plus a second name string. With millions of files this adds up to a resident size that limits how big a volume can be scanned comfortably. Please make files and folders in the scan tree much smaller. Names, extensions, paths and modified times must read back exactly as they do today.

Today `TScanStore::NewLeaf` allocates a `TFileLeaf` from the block allocator and, separately, copies the name through `CopyName`. The leaf then keeps a `const char*` to that copy and a 32-bit length. It also holds a `TDateTime Modified` that `GetModifiedDateTime` fills in on first use from `ModifiedFT`. `TDirNode` owns a `std::string FFullPath`, and `SetName` either stores an owned name in `FOwnName` or points `FName` at the last path component. So each folder carries a heap string, a second string object and a view.

The leaf is the hot object, so I start there. If the name bytes sit directly after the struct in the same allocation, the name pointer goes away entirely. `Name()` can then be derived from `this + 1`. I allocate `sizeof(TFileLeaf) + Length` with the leaf's alignment, copy the bytes after the header, and placement-new the leaf in front. The length can shrink to `uint16_t`. No file system allows a name anywhere near 65535 bytes, so I clamp with `std::min<size_t>` rather than fail, and I document the cut on `NewLeaf`.

Because the layout now depends on the allocator putting the name behind the object, nothing else may construct a leaf. The constructor becomes private with `TScanStore` as a friend. The `static_assert` on trivial destructibility still holds, since releasing the blocks releases everything.

I drop the cached `Modified` field. `GetModifiedDateTime` becomes a `const` call that converts `ModifiedFT` each time. A conversion is cheap next to eight bytes on every leaf. Callers that sort or draw by date should probably be checked for hot loops, but they no longer need a mutable leaf.

The extension becomes a key into the scan's pool. `Ext()` moves out of line, because it has to reach `FParent->Store().Exts.Text(FExt)`. I also add an `ExtKey()` accessor so the scanner can total statistics by key without touching strings.

For folders, the full path is copied into the scan store with the renamed `CopyText`, and `FFullPath` becomes a view. The constructors and `AddChild` take `std::string_view`. The owned display name is only needed for roots like "(All Drives)", so it becomes a `std::unique_ptr<std::string>`, and otherwise `Name()` is computed on demand. It returns the last component, or the whole path when that is empty, as for a drive root such as "C:". That removes the stored `FName` view and `SetName`.

The header and the scanner have to follow. `FullPath()` now returns a view, and `ReportProgress` takes one. The scanner passes `ChildPath` without moving it. The scanner's extension statistics, now summed per folder in `LeaveFolder` from `ExtKey()`, also need to map the empty extension to `NoExt` there instead of in `LowerExt`. I'd like a small bench that walks a tree and reports resident and peak memory, so the gain is measured rather than assumed.

Tests should pin down the following:
- Leaf names round-trip exactly, including an empty name and one longer than 65535 bytes, which comes back cut to exactly that length.
- Consecutive leaves in one block don't overwrite each other's names.
- `Ext()` returns the lower-cased pooled text and empty for no dot.
- `GetModifiedDateTime` equals `FileTimeToLocalDateTime(ModifiedFT)`.
- A folder's `Name()` is its last component, falls back to the full path for a drive root, and returns the owned name for a named root.
- `FullPath()` stays valid for the lifetime of the tree.